The part of the string-skipping routine that finds the next byte needing attention (a quote, a backslash, a control character, or a byte of 0x80 or above) is tangled with the rest of the string handling. It uses a jump to a label inside a preprocessor block, which is hard to read and cannot be reused. I want that search to stand on its own, so other string-handling code can call it and the skipping routine reads as a plain loop. Parsing results and speed must not change: the same strings are accepted and rejected, at the same positions.

Today SkipString runs an outer loop. Each pass first scans plain bytes. With SSE2 it loads sixteen bytes at a time while at least sixteen remain before end. It compares them to the quote and the backslash, and does a signed less-than against a space, so control characters and bytes of 0x80 and above also hit. If the movemask is nonzero it advances by the count of trailing zeros and jumps to the stop label, skipping the scalar loop. Otherwise it falls through to the kPlainStringByte table loop. After the stop it dispatches on the byte it landed on. The goto works only because the SIMD stop byte is one the table would also stop at. It also keeps the search from being used anywhere else.

I plan to lift the search into its own always-inline function that takes p and end and returns the first stop byte. Inside it, a direct return on a nonzero mask replaces the goto, so the label and its second preprocessor guard go away. SkipString then calls it once per pass. I considered leaving the loop inline and only restructuring the control flow. A separate function does that and also gives other string code one search routine that shares the same definition of a stop byte. Forcing inlining should keep the code generated for the hot path as it is now.

Behaviour has to stay exactly the same. The scalar tail still does not look at end, so it relies on whatever terminator the buffer carries to stop the table walk. That assumption is unchanged, but I'll check that callers still guarantee it. The signed compare must stay as it is, because it is what makes high bytes stop the scan for the UTF-8 check. Tests should place quotes, backslashes, control characters and high bytes at offsets 0, 15, 16 and 17, and use strings shorter than sixteen bytes, so both the vector and scalar paths and the handoff between them are covered. A build without SSE2 should give the same results.